When an update is forced, a keyboard that comes back from a complete transfer already running the current firmware is offered the same update again instead of showing success. A finished update should end in success whether or not it was forced. A keyboard that returns on an older version should still be offered the update.

In onDeviceAttached, next becomes kUpdateAvailable when options_.force is set or the found version is below kPackageMinorBuild, and kNoUpdateNeeded otherwise. The override to kUpdateSucceeded applies only when next is kNoUpdateNeeded and we are waiting for the firmware change, have already succeeded, or are awaiting a firmware restart. With force set, next is never kNoUpdateNeeded, so a keyboard that was just updated falls through to kUpdateAvailable.

I will pull the version comparison into a local current and key the override on it rather than on next. Force then only affects the first offer, not how a returning keyboard is judged. A keyboard on an older version still gets kUpdateAvailable, because current is false. The test should cover forced and unforced cases, the firmware change arriving before or after the connect, a version above the package, and an older version that must end in kUpdateAvailable.